The per-camera object behind every copy of a camera is called a connector (CameraConnector), but the interface it implements is still called Engine, and comments, parameter names and tests keep calling it "the engine". That makes the code harder to follow: a reader meets one thing under two names, and "engine" says nothing about the object's job of holding a device and switching between online and offline. The interface and every mention of the engine should use connector naming throughout: the discovery code, the camera connector, the interface's registry of cameras and the tests. No behaviour should change.

Today CameraConnector derives from both std::enable_shared_from_this<CameraConnector> and the discovery interface Engine. Alive() returns std::shared_ptr<Engine> built from weak_from_this().lock(). The interface's registry tracks cameras as raw Engine pointers in Enroll, Withdraw and DestroyingOn, and LivingCameras hands back shared_ptr<Engine>. Around all this, comments talk about "the engine ends", "the engine's hold" and "another engine's slot". The EndPolls helper's constructor parameter and member are both called engine, and the tests reach the object through cam.Engine(). The thing has two names, and the interface's name does not match the class that actually implements it.

I rename the interface to SwitchedConnector. That name fits what the interface declares: identity (DeviceId, Label), GoOnline/GoOffline, EndForProcess and Alive. In this file, Alive's return type becomes std::shared_ptr<SwitchedConnector>. The implicit upcast from the locked shared_ptr<CameraConnector> still works, because CameraConnector now inherits from SwitchedConnector. In EndPolls, the parameter and member become connector, and the constructor's body is unchanged apart from that name: it locks queueMutex, bumps pollEndsBegun and the pollEndsUnderWay slot, and notifies pollCondition. The destructor likewise only has its name changed. The comments in StopAcquisition, PollImage, ReceiveImages and RefilePnPCallback become "connector" wording with the same meaning. I considered keeping Engine as a type alias for a softer transition. But the interface is internal to the library, and an alias would keep the two-name confusion alive, so I rename everywhere at once.

The rename has to reach a few other places. The discovery header that defines the interface has to become SwitchedConnector.h, and every include of it changes. The camera header's base class and Alive declaration change, along with its comments. TARVEX2Interface's Enroll, Withdraw, DestroyingOn and LivingCameras take and return the new type. The loader test's Holder stub now derives from SwitchedConnector, and its Connect helper takes a const SwitchedConnector*. The camera object's accessor used in tests (cam.Connector() instead of cam.Engine()) also changes. Anything else that still names Engine, such as the loader's ConnectMatchingDevice and ReacquireDevice signatures or the camera class's accessor definition, still needs a look so that nothing is left behind. I also need to check that the new header name does not clash with any existing file.

One edge case is the name itself. A member called connector inside EndPolls must not shadow anything in a way that changes lookup. EndPolls is a nested class with its own member, and its bodies only use connector.<member>, so lookup does not change. Another is include order: I keep includes sorted when the new header replaces the old one.

Since nothing should behave differently, the existing tests are the check. The poll tests (PollerAsleep reading pollSleepers under queueMutex through Connector()) and the loader tests (OnlyItsHolderGivesAHoldBackOrReacquiresIt, ReacquireFindsOnlyDevicesInUse) should compile against the new names and pass unchanged. They pin down that hold ownership and polling behave exactly as they did before the rename.